The big-construction-site state is moving out of the weak placeholder byte array into the land-state model, where it is held as 16-bit values. Its save block still copies the array's raw memory, so the file bytes depend on the host's layout. Saving and loading should encode each value explicitly, so saves stay portable and the generated start state stays valid.

Today EcrireGrandChantier and LireGrandChantier pass tGrandChantier straight to EcrireOctets and LireOctets with sizeof tGrandChantier. That worked while the array was an extern uint8_t[8] with a weak default definition. Now the land-state model owns the array and it holds uint16_t entries, so the declaration comes from that model's header, which I need to include. A raw memory copy would write those 16-bit values in host byte order and tie the save format to the machine. The generated start state built through SaveGame also depends on these blocks being real and stable.

The neighbouring blocks already use compat::ByteWriter and ByteReader through the Ecrire and Lire helpers, so I follow that pattern and keep EcrireOctets out of it. The writer emits each entry with u16 into a buffer sized 8. The reader asks Lire for sizeof tGrandChantier bytes and fills each entry with u16, so the block length still follows the array size. I need to check that the array really is 8 bytes, which probably means four entries. Otherwise the writer's buffer hint and the reader's byte count would disagree. The old extern and the weak definition must go in the other files. A test should round-trip non-zero values through SaveGame and a load, and pin the exact byte order on disk.